A bow-tie outline whose two lobes have equal and opposite area has zero net signed area. It should be rejected with the "si interseca" error that other self-intersecting outlines get. Today it probably gets a misleading message, or none, so users cannot see what to fix.

The table of unusable inputs in UnusableInputsAreErrorsNamingTheQuantity expects each bad outline to fail with a message naming the problem. Collinear points give "area nulla", and the existing bow tie gives "si interseca". That bow tie has unequal lobes, so its net area is not zero. With vertices (0,0), (300,500), (300,0), (0,500), the shoelace terms cancel to exactly zero. I suspect the validation tests for zero area before it tests for self-intersection. If so, this shape is reported as "area nulla", which sends the user looking for collinear points instead of a crossing edge.

The fix I favour is to run the self-intersection check before the area check. The other option is to keep the order and reword the zero-area message, but that would hide the real cause. A shape that is truly degenerate, like the collinear case, must still report "area nulla", so I need to confirm that reordering does not make collinear vertices look like self-intersections. The new row pins the expected "si interseca" text for the zero-area bow tie, and the existing collinear row keeps "area nulla" covered.